User-facing message text in the LCD form is spelled out as inline string literals in each file. "Close Error", "File Error", "Bad file name or file type", "Internal Error" and the program title are repeated across call sites and could drift apart. The wording should come from one shared catalogue so each message reads the same everywhere and can be changed in one place.

In this file, Form_QueryUnload asks whether to stop an LCD download that is in progress, titled with a literal "Close Error". deleteWorkingFile shows a literal "Internal Error" followed by the NumberField of the code, under the same literal title. The other LCDForm files repeat the same pattern with "File Error", "Bad file name or file type" and "Vornix". I route the title and the internal-error text through the shared image messages table and a Text helper that turns them into QString. The multi-line download prompt stays inline because it is only used once. In the other files, the "Bad file name" message that is followed by a number used to carry a trailing space inside the literal. It now gets that space from an explicit QLatin1Char, so the catalogued text probably has no trailing space. I need to keep that spacing the same at every call site. In this file I only have to make sure kInternalError keeps the concatenation exactly as it is with the number that follows. A test should check the title and body strings the prompt receives on a failed delete and on a blocked close. It should also check that the numeric code still follows the text.